Scrolling the list view lags. During a glide the list repaints about twenty times a second, and each repaint ends in a blit of the whole view, so the blit's per-row cost decides how smooth the glide is. Today the blit re-scans every destination row to find which pixels have a source pixel, even though the answer is the same for every row. Blits should produce exactly the same pixels as now, including for clipped, stretched, mirrored, raster-op and same-surface copies, but with that repeated scan gone.

In `Blit`, the horizontal mapping `xs` is built once per call. Each entry is a source column, or -1 when the sampled column falls outside the source. Inside the row loop, though, the code walks `xs` again for every row to split it into runs of valid columns. It also re-tests `contiguous && code == 0xCC && map.mode == SourceMap::Same` once for every run of every row. `xs` does not depend on Y, so the runs are identical in every row. For a tall view that is a full pass over the width repeated per row, on top of the actual copy. Just before the loop, the code also declares `srcRow` and `runMap`, which nothing in the loop uses.

I'll compute the runs once, as begin/end pairs, after `xs` is built. I'll fold the copy test into one `plainCopy` flag and have each row just iterate the runs. Each row then chooses `memcpy`, a contiguous `BlendRow`, or a mapped `BlendRow` with `xs.data() + begin`, exactly as before. Offsetting `drow` by `cx0` once per row keeps the run indices relative to `cx0`, matching `xs`. I'm not merging runs across gaps or precomputing anything per row. The source row can change with the vertical sampling, and same-surface copies still need the snapshot taken per row before writing. That part stays as it is, and so do rows whose `syy` falls outside the source, which are still skipped. If no column is valid, the run list is empty and each row does nothing, as now.

This only changes how the work is scheduled, so a test should show that output is unchanged. Cases to cover: a 1:1 SRCCOPY, a copy clipped so some source columns are -1 in the middle or at the edges, horizontal mirroring, stretching, a non-copy raster op, and an overlapping copy within one surface. Each should match pixel for pixel what the current code gives. On the caller side, the list view separately stops creating a fresh memory bitmap per paint, which is the other half of making glides cheap.